The reader can already publish to an mqtts:// broker, but it has no way to say which CA to trust or to present a client certificate. That rules out brokers with private CAs and brokers that require mutual TLS. Users want command-line options for a CA file, a client certificate and a client key. Missing or unreadable files, and options that make no sense together, should be reported clearly.

Today the option table in this file holds 20 entries. The MQTT group has --mqtt-user, --mqtt-password-file, --mqtt-queue and --no-discovery, and nothing covers TLS material. I am adding --mqtt-cafile, --mqtt-cert and --mqtt-key, which brings the std::array size to 23. Each option takes a value and hands it to a setter on s.mqtt, the same way --mqtt-user and --mqtt-password-file already do. That keeps parsing here and leaves validation to the settings layer.

The settings need a TlsFiles struct, and MqttOptionsFor has to carry it through to the publisher. When an mqtts:// broker is used, the publisher calls mosquitto_tls_set with the given CA, or with the system CA directory if no CA is given. Several refusals should be pinned down by tests. CA, cert or key given with a plain mqtt:// broker is a usage error. A cert without a key, or a key without a cert, is also a usage error. A named file that cannot be opened fails at setup with the path and strerror text, and the first such error is the one reported. A run against a broker whose CA is not trusted should fail with "certificate verify failed", and the same run should deliver once --mqtt-cafile is supplied.